The queue table model keeps its own enum of column numbers, separate from the job's TableText values. Yet the model's data() already casts the column index straight to TableText to fetch display text. The two lists can drift apart, and then cells would silently show the wrong text, or the progress bar would paint in the wrong column. Columns should come from the job table texts themselves, so there is a single ordering to maintain.

Right now QueueTableModel declares a Column enum that runs from SourceName through DestinationName, plus ColumnCount. But data() turns index.column() into a TableText with static_cast for the display role, and for the tooltips of DestinationName and State. So correctness already depends on Column and TableText listing the same entries in the same order. Nothing enforces that.

I'll remove the enum. In its place go a ColumnCount tied to kTableTextCount and a constexpr column(TableText) that just casts. Then the TableText order is the only definition. Keeping the enum with a static_assert was the other choice, but that would still leave two lists to edit. The Role enum stays as it is.

In this window code, the progress delegate is assigned through column(TableText::Progress). The default-width table becomes pairs of TableText and width, converted when each section is resized. The widths themselves stay the same, and DestinationName still gets no default width. The widths only apply when restoring the saved header state fails, so users with saved layouts are unaffected, as long as the column order really matches the old enum.

The tooltip branches in the model and the GUI tests that used QueueTableModel::SourceName and ::Progress need the same conversion. The tests should pin down that the SourceName column shows the file name, that its tooltip is the full input path, and that ProgressRole on the progress column goes from -1 to 45 after the job's progress text is set to "45%".